Colour names on the boundary of the eight-character limit are not pinned down for the `colors` command. A colour set name may hold at most eight characters. `quenda colors <set> --add` should refuse a nine-character name with exit code 2, say why, and leave no colour set file behind. It should take a name of exactly eight characters whole, without trimming it. It should also accept several `--add` options in one run. Painters need the names they choose kept exactly as typed.

The document layer already states the rule. AddColor and EditColor reject "Ochre_red" and "MagentaXL" with "Maximum 8 chars!". The tool tests only refuse names by arity and by an out-of-range value (256). Nothing checks the nine-character case from the command line. Nothing checks that an eight-character name survives the round trip through the colour set file and `--list`. An off-by-one here, probably from a fixed-size name field or a length check written as `<` instead of `<=`, would either cut "Ochre_re" to seven characters or let "Ochre_red" through. I want both sides held at the document layer and at the tool.

In the document tests I add "Umber_dk" and rename it to "Ochre_re", then read entries[3].name back each time. In the tool tests I add the nine-character `--add` to the refused cases. The run after that loop already expects no colour set to have been written, so a refusal that half-creates the file fails. I extend the successful run to two `--add` options, "Sky Blue" and "Ochre_re", followed by `--list`. This shows that repeated additions get consecutive indices 3 and 4 after the three default colours. It also shows that the space in "Sky Blue" still becomes an underscore, and that the eight-character name comes back whole in the listing.

If any of these fail, the fix belongs wherever names are stored or measured: the document's length check, the file writer and the tool's argument handling. The fix should not go in the tests. Each of those places still needs a look. The existing limit test for 250 additions stays as it is.